The command codes for buttons and menu commands are declared only in the main window's header. The disc checker in the authoring tool keeps its own copies of the numbers. Data folder and file names are also rebuilt as string literals in several places. The player and the authoring tool should share one definition of these commands, names and paths, so they cannot drift apart.

Today this header declares the anonymous enum of command codes, from cmdNone through cmdMusic. The disc checker keeps its own kLastCommand of 9 and kLinkCommand of 5, so if a command is added, the checker's limit goes stale. The shared content-format header already holds the disc's folder, file and marker names. It is the natural home for the command codes too, along with a last-command bound and the path helpers that StartAhead and the packer currently spell out as "Dane/" literals.

I could leave the enum here and have the checker include the window header, but that would drag UI dependencies into the authoring tool. Instead I move the enum into the content-format header and include that header here, so existing users of cmdRun and the other codes keep compiling. The codes must stay the same numbers, because skins store them. I still need to check that every user of the enum reaches the new header, directly or through this one. A test should confirm the checker still warns on commands above cmdMusic and still treats cmdLink targets without the prefix as errors.